On X11 the platform keyboard helper still reads the system's keyboard auto-repeat delay and interval. Nothing should take a held key's repeat pacing from that setting any more, because the core drives its own repeat. The unused query and its extra XKB header should go, keeping the X11 build leaner.

Right now the file offers two X11 queries. keyIsDown reads the key bitmap for a single keycode. repeatTiming calls XkbGetAutoRepeatRate on the core keyboard and returns a RepeatTiming of delay and interval. It gives nullopt when there is no display, the call fails, or either value is zero. It is the only reason X11/XKBlib.h is included. Keyboard handling is moving to a shared input object that gets a timer queue, and a held START's repeat now belongs to the core. So the desktop's auto-repeat rate no longer feeds into anything, and keeping it invites someone to wire it back in.

I will delete repeatTiming and the XKBlib include. I keep X11/Xlib.h, since keyIsDown and display() still depend on it, and the non-xcb branch of keyIsDown still returns nullopt. The header declaration and the RepeatTiming type probably need removing too, and any remaining callers still need a look. A test should confirm the xcb and non-xcb builds compile and that keyIsDown behaves as before.